The X11 host tests carry more scaffolding than they need. The test view overrides frame resizing only to report it, there is a one-off button-press helper, and the desktop-screenshot fallback has its own test even though it is set up much like the foreign-window test. Each extra display-backed test and hook is more to keep working. I want the same behaviour pinned with less: fewer tests, fewer test-only overrides. The checks must stay: resize reaches the view, clicks and moves reach the hooks, a freed screenshot falls back to the root, and an adopted window is left alone.

Right now TestView overrides setFrameSize just to call an onResize callback. The run-loop test uses that callback to record "resize 300x200" and then starts the pointer script: two warps within motionSlop, then a button-3 press sent through a file-level Press helper. Separately, DesktopFallsBackToTheRootWhenTheScreenshotIsGone creates its own saver window. It paints the root 0x336699, hangs a freed pixmap on _SCREENSAVER_SCREENSHOT and checks that X11DesktopSource reads the root colour at the centre. The foreign-window test builds another throwaway window, checks its 160x120 size and makes a GL context on it.

None of this scaffolding is needed to observe the behaviour. The view already exposes frame(), so onFrame can notice the resize itself. On frame 1 it issues XResizeWindow, as now. On that frame and every later one it returns unless seen is still empty and view.frame() reads 300 by 200. Once both hold, it pushes "resized", warps, and sends the press inline. The empty-seen guard makes the script fire exactly once, and the exact-size check means the entry proves the resize reached the view rather than just that a frame ran. With that, setFrameSize, onResize and Press can all go. The buttonPress hook no longer needs to compare the view's address; the expected sequence becomes "resized", "button 3", "moved".

One catch: the script now depends on a frame being drawn after the ConfigureNotify is handled. If the loop stopped drawing, the test would hang or quit with an empty list rather than fail clearly. The final EXPECT_EQ on seen still catches the empty case, and the loop is only ended by the large move, so I accept that.

For the screenshot, I fold the fallback into the foreign-window test, since a foreign window is exactly where XScreenSaver names a screenshot. I paint the root and set the freed pixmap's property on the foreign window itself. I call GrabArea on an X11DesktopSource for it before adopting the window, then check the colour at the centre. One thing still needs a look. The foreign window is 160 by 120 at the origin and white, and the sample sits at kWidth/2, kHeight/2 of the grabbed area. I have to confirm that point lies outside the window, or the root read would show white instead of 0x336699.

In the same test I drop the adopted window's size check and the context creation, along with the matching context.reset() before window.reset(). The visual-ID check already pins that a context would use the window's own visual. Size reporting and context creation are probably covered by other tests, which I should confirm. The null-display and zero-size CreateWindowed checks, the X-error capture and the left-alone check all stay.

A matching tidy applies in the damage-frames test. The unused ScreenSaverDefaults include goes, and the window id is captured in the grow lambda's init-capture instead of a separate local. The tests should still pin that resize reaches the view, that a within-slop move plus click does not end the loop, that a large move does, that a freed screenshot shows the root, and that an adopted window survives being given up.